When the server is down and a station runs on its local copy of the records, sign-in does not behave as it does online. The copy has no operator accounts to check a sign-in against, and it lacks the laboratory's sign-in settings: whether sign-in is required and the idle timeout in minutes. An offline station should enforce the same sign-in rules, with the same accounts, as the laboratory does online. Calibrations and samples should still stay only on the server.

The copy routine copies a fixed list of tables, kTables, into a local database. In copyInto it then writes the moment of the copy into orven_state under kTakenKey. Sign-in needs two things the copy lacks: the operator_account table and the lab-wide settings, which live in orven.lab_state on the server. labStateTable is changing so that a server station that is offline reads orven_state instead of orven.lab_state. Those settings therefore have to end up in the copy's orven_state.

Adding operator_account to kTables is the simple half. The settings are harder. I could copy all of orven.lab_state into its own local table, but labStateTable already points file databases at orven_state. Putting the lab keys there means nothing new has to be read. I copy only signInRequired and idleMinutes, using the same insert-or-replace as the taken key, and before it, so the taken timestamp is still written last. If the select fails, I return its error, and the copy does not count as taken. If a key is missing on the server, no row comes back and the copy keeps whatever it had. Insert-or-replace never deletes, so a setting removed on the server would stay in an older copy. That needs a look.

I still need to confirm that the copy's schema gets an operator_account table wherever kTables drives table creation. While here, I put the failure message in copyOnce on one line. A test should take a copy from a server with both keys set and check that orven_state holds their values, that operator_account rows match the server, and that a failing settings query fails the copy.